Simulated points in the tests sit at fixed loopback addresses. A shared server keeps point leases by address, so a run that is cut short can leave a lease behind that trips up later runs. Each test run needs addresses that no earlier run has used. The simulator also needs to be able to model a point where only the count gets emptied on delete.

Today the simulated points are described by their address, and the comment calls it 127.0.2.x, so every run reuses the same addresses. Leases on the shared server are keyed by address. If a run dies before it releases a lease, the next run finds that point "held by another station" and behaves differently. The helper already derives a per-run ticket from the pid, so I do the same for addresses. I build 127.A.B.n, where A is 100 plus pid mod 100 and B is 1 plus (pid/100) mod 250, and n is the point number the caller supplies. Every 127.x address is loopback, so the simulator can still bind there. A and B stay in byte range, and n stays the caller's job.

I also add a fourth delete mode, count-only, where only the count is emptied. The comment on `dele` gets too long for one line, so I move it above the field. Tests that hard-code 127.0.2.x should probably switch to the new helper. A test should check that two different pids yield different addresses and that the helper's results stay valid for binding.